Translating a very large Anthropic Messages request body, such as a long conversation with many messages, currently builds a full JSON tree of the whole body. It then builds a vector of every message's raw role and content, a complete list of translated messages, and a list of pre-rendered wire blocks per output message, all before the outgoing body is written. Peak memory therefore grows several times over with body size. Large bodies should be translated message by message, so the whole body is never held at once as a tree or intermediate form. The output and the error messages must stay the same, and small bodies should keep the faster whole-body path.

Today parseMessagesRequest calls parseBody and gets the full tree. It reads the top-level members through FieldReader. It then walks messages->items() once to check that each message has a string role and some content, and copies pointers into a RawMessage vector. A second pass converts each entry into Parts and pushes them onto req.Messages through appendMessage, which merges adjacent messages that share a role. On the render side, renderMessagesRequest builds a vector of WireMessage, each holding pre-rendered block strings, and appendWire merges same-role neighbours. writeWire then copies all of it into the Writer. For a body of many small messages, the tree, req.Messages, the wire vector and the output all live at once.

The shared helpers are changing so that parseRequestBody parses shallowly above kLargeBodyBytes. In that case the messages array arrives as an unexpanded raw value, and eachItem walks it through json::ForEachItem, or through items() when the array was already built. The other members are small, so I pass system, tools, tool_choice and stop_sequences through deepen with a local optional holder. Each one is then a real tree either way. I don't deepen messages, because streaming it is the point.

The "types first, then content" rule has to survive. Previously any malformed message made the whole request "body is not a valid messages request", even when an earlier message would have failed a content check. So I keep a first eachItem pass that only runs FieldReader over role and content and returns invalid() on failure. A second eachItem pass re-reads role and content per item and does the real conversion. Parsing the array twice costs some time, but it keeps memory flat and the order of errors exact. The role error for an unsupported role now comes from falling out of the if/else chain, and its text stays the same.

Messages go into a MessageSink built from &req.Messages and an optional MessageFunc. With no callback it behaves like appendMessage. With one, it holds a pending message, merges same-role neighbours, and hands each message on once a different role arrives. Finish flushes the last one, so I must call it after the loop and pass on its error. A user turn appends "tool" results and then "user" texts, just as before, and empty part lists are dropped.

For rendering, renderMessagesRequest takes a MessageSource and a reserve size. WireWriter opens a new role object only when the role changes, so the old appendWire merging carries over naturally. I call wire.Part(role) only right before a block is actually written. That way a message with no emittable parts never opens an empty object, just as empty block lists were skipped before. A failing argsObject stops the source and returns its error, and wire.Finish closes the array. Callers now need messagesOf(req) or a streaming source. The chat dialect gets the same treatment, and its dispatcher probably needs a look to wire the by_message path through.

Tests should run both translateRequest modes, by_message true and false, on the same inputs. The outputs should match byte for byte, including adjacent assistant messages merging, tool results followed by user text merging into one user message, and messages with no parts disappearing. They should also check that a malformed later message still gives "body is not a valid messages request" even when an earlier one has bad content. Unsupported roles and bad content shapes should produce the same text under both modes. A body just over the threshold should take the shallow path.